The history count is slower and uses more memory than plain libgit2 when it reads packed blobs through our own pack reader with a small delta-base budget. The delta-base cache size should be adjustable per database, including turning it off so packed blobs go back to libgit2. The aim is that memory-tight callers such as the history count stay fast and lean.

Right now PackReader always builds its DeltaBaseCache from kCacheBytes, which is fixed at 96u << 20. Nothing lets a caller pick a smaller figure, so a database opened for the history count, which runs under tight libgit2 limits, still gets a 96 MiB base cache. Our reader only beats libgit2 when it has room for many delta bases, so the figure has to come from whoever opens the database.

I'll add a cacheBytes parameter to the constructor that defaults to kCacheBytes, and build m_cache from it in the initializer list instead of the member default. Existing callers and tests that pass only the folder keep the current behaviour. The code that builds the backend can read a process-wide setting and, when it is zero, skip making a PackReader at all. I'm not passing zero to the reader, because a reader with no cache is the slow case we want to avoid. ReadBlob then has to handle a null packs pointer and treat it as NotHere.

Tests should pin down three things:
- The default constructor still reads every blob.
- A reader with an explicit size works.
- Large deltas resolve correctly.